The tool's check command ends with status 0 whether or not the drive needs an update, so a script that runs check cannot tell "maps are current" from "an update is offered" without parsing the output. The wanted outcome is for check to end with 99 when an update is offered and 0 when the drive is already current. Failures should still end with their own codes. This lets automation decide whether to run update from the exit status alone. The help text should say this, and the end-to-end tests should expect it.

Today run_check parses the session options and returns 1 if they are bad. It then calls session.check() and throws the result away, and returns whatever session.finish() gives. For an outdated drive that is 0. The test CheckReportsTheOutdatedVolumeAndItsDownloadSizeWithoutChangingIt expects that 0, even though the output says "maps need an update". Nothing in the status reflects whether an update was offered.

I want the status to follow a shared set of exit codes instead of bare literals, so the tests can name them: kExitOk, kExitUsage and kExitUpdateOffered from the exit_codes header. Check should give kExitUpdateOffered only when three things hold: session.check() succeeded, finish() returned kExitOk, and session.update_offered() is true. Otherwise it passes through finish()'s status. That way a connectivity error or other service failure keeps its own code and is never hidden behind 99. It also means 99 cannot be mistaken for a failure, because it only appears on an otherwise clean run. A bad command line should return kExitUsage rather than 1, to match the other tools' switch to shared codes. I also want the command's description to state "0 when the drive is current, 99 when an update is offered", since scripts depend on it.

In this test file every place that runs check against the outdated fixture volume now expects kExitUpdateOffered. That covers the plain check, the check that precedes the drive command comparison in TheDriveCommandAsksTheServerThatCheckAndUpdateAsk, and the JSON check passed to run_json. The JSON document's own "result" field still reads 0. That is the service result, not the process status, so the two must not be conflated.

A new test should pin down the full transition: check gives 99, update gives kExitOk, and a second check gives kExitOk. Afterwards the volume version should read 1.1.7.0. This proves that 0 really means current, not just "no error", and that the 99 disappears once update has run. Other end-to-end tests that assert check's status probably need the same review.